Battle data files made by other programs do not load properly when their lines end with a bare LF or a bare CR instead of CR LF. Today a lone line feed is not treated as a line end, so whole runs of rows can merge into one row. Any of the three line ends should end a row when a battle data file is loaded, and the file should still be saved with CR LF. Result files read back should follow the same rule. This matters because users exchange these files between systems and editors.

The battle file reader, like the text editor's splitter, already treats CR LF and a lone CR as line ends. A lone LF is not a line end and stays inside its line. The result-file test says so directly: "a\nb\r\n" reads back unchanged as one line. Another test for data lines contains a row with an embedded "\n" that only works because LF is ignored. A file written on a Unix-style system therefore turns into a few huge rows, or a single one. The editor and viewer are moving to the same rule, so CR LF, CR and LF each end a line, and the battle data and result files should follow it rather than keep a rule of their own.

I want the battle data and result readers to use the same line-end rule as the editor. Saving stays as it is, with CR LF after every line, so a file converted on load comes back byte for byte as the CR LF version. "\n\r" has to count as two line ends, not as one swapped pair. Ctrl-Z still ends the text. The old data-line test uses "\n" as if it were ordinary text inside a row, and that now splits the row. I change it to a tab, which keeps the intent that whitespace splits words and that "x" and "3" land in their cells. In the result-file cases, the lone-LF case now expects "a\r\nb\r\n".

The new test takes the fixture battle_data.txt and rewrites each CR LF as LF, then as CR. Each version must parse, give the same aggressor and defender rows as the original, and format back to the original bytes. I also need to check that the form's load and save path goes through these same readers.